Counting the notes in a notes folder lists the whole folder on every call, even though the folder already has a watch that reports every entry created, renamed or removed. In large folders that are counted often, this repeated listing is wasted work. The count should come from what the watch already knows whenever the watch can vouch for every change since the folder was last listed, and fall back to listing otherwise. The number must always equal what a listing gives, including the cap. Counting must never cause a later search to miss notes that changed.

Each `Connection` already owns the folder's watch. `bring_in_line` stats the root. If `c.watch.watching(st)` holds, it drains the reported names with `c.watch.drain(names)`. When the watch cannot tell everything that changed, it compares the index against every note, and if the watch is not watching this folder it restarts it before the folder is listed. Counting, as the header describes `count_notes`, probably walks the directory each time. I want the count kept next to the watch, so it goes in the `Connection` as a set of note names plus a flag saying whether that set can be trusted.

The catch is that the watch's report can only be drained once. If a count drains it, `bring_in_line` never learns about those names, and the next search could miss a changed note. So I will move draining into one shared helper used by both callers. When the count drains, it keeps the names in `unsynced`, and the index's next drain merges them back in. When the watch is not watching this `st` (for example the folder was replaced) or the drain cannot tell everything, the helper does four things: clears `in_line`, drops `names_known`, empties `unsynced`, and returns false. Dropping `unsynced` is fine there because `in_line` being false already forces a full comparison.

The kept names have to match the listing exactly. I considered updating them from each name's suffix alone, but a report only says that a name changed, not whether it now exists. So for each reported name that is a note's name, I check it with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the entry exists, the name is added; on ENOENT or ENOTDIR it is removed. Any other error makes the set untrusted. Checking without following links means a dangling symlink and a directory named like a note both count, which is what a directory listing counts too. When the set is not known, I start the watch first and then list the folder. Anything that changes during the listing is reported and checked on the next call. The result is `std::min(size, cap)`.

The count should not wait behind index upkeep, which holds `c.mu` while it works. So I take the lock with `try_to_lock` and return nullopt when it is busy. I also return nullopt if stat fails, `opendir` fails, or the watch cannot be started. In each of those cases the caller lists the folder itself. The new declaration goes in the header with that contract, and `count_notes` probably needs to consult it before listing. The `unordered_set` include is needed.

The test should alternate counts and searches across a sequence of changes. After each change it checks a count against a real listing, both uncapped and with a small cap. It also checks that `search_notes` still matches `scan_search_notes`, in both orders, so each side's drain is seen to reach the other. The changes to cover are:
- plain writes and an upper-case `.MD` name
- a non-note name, renames onto and away from a note's name, and a rename over an existing note
- removals, including many writes and many removals at once
- a directory named like a note, a dangling symlink and a hard link
- replacing the whole folder, then writing into the new folder afterwards